Buffers that live in CPU-visible memory offer no way for callers to write into them directly. Every upload has to go through a queued write, even on adapters where the memory is shared. Callers want direct access to such a mapping when the adapter offers it. The buffer must still start zeroed, and bytes written this way must be what the GPU reads back.

Today `Device::create_buffer` honours the WebGPU rule that buffers start zeroed by taking the device mutex and recording a clear into the pending command buffer, after a `full_barrier`. The allocator already keeps a `mapped` pointer for host-visible blocks. So the obvious move is to hand that pointer out. But a CPU write made right after creation would then be clobbered when the queued fill runs at the next submit. The mapping is also only safe to hand out without flushes if the memory type is `HOST_COHERENT`, and the allocator doesn't record that today.

I'll record coherence per block in `Allocator::new_block` and carry it into each `Allocation`. For mapped, coherent buffers, `create_buffer` will memset the memory on the CPU and skip the queued fill. Everything else keeps the fill. A `host_mapping()` accessor will return an empty span when the buffer is invalid, unmapped or not coherent, so callers can fall back. The test should skip on adapters that give no mapping. It should check the first 64 bytes start at zero, write a pattern through the mapping, and read it back with `read_buffer`.